The cash reports get their table names, field names, product-class bounds and stock-card event codes from the stock module's tables header. That ties reporting code to the stock module only for shared table definitions. The stock reports, ingredient price reports, purchase summary and their tests should instead take these definitions from a shared farm-tables home that any module can use. Queries, product-class filters and event checks must behave exactly as they do now. The point is to loosen module coupling, not to change any report output.

Right now this stock report file pulls in "stock/stocktables.h" and sets `fld` as an alias for `stock::fld`. It builds its product query from `stock::File::Inventor`, `stock::File::Product` and `stock::File::Scale`, and it gets the key expression from `stock::inventorTableDef()`. In `CollectSumStock` it compares stock events against `stock::StockCardEvent::Count` and `stock::StockCardEvent::Sale`. None of this is about stock logic. These are shared schema names, and they live under the stock module.

The definitions are moving to a `farmtables` namespace with its own header. The cheapest faithful move is to switch the include and the namespace alias, then qualify the remaining direct uses of `File`, `inventorTableDef`, `StockCardEvent` and `ProductClass` with `farmtables`. Because `fld` stays an alias, every `fld::ProdCode`-style use stays untouched. I could add `using` declarations or keep a forwarding alias in the stock namespace, but that would hide which module owns the schema. I'd rather spell it out.

"stock/costdata.h" stays included. It is real stock-module logic, not a table definition, so some coupling to stock remains and that is fine. I need to check that `StockEvent` and `movements.Of` still compile once the stock tables header is gone. If costdata used to reach `StockCardEvent` through that include, it now has to get it from farmtables. The same mechanical swap has to happen in the ingredient price set and collector, the purchase summary, and the pig form tests. The tests use `stock::File::UnitName`, `stock::File::Clients`, `stock::File::Product` and the `stock::fld` fields in fixture rows. Some reformatting of long argument lists is likely to follow.

The existing report tests are the guard here, since the output should be identical. The purchase summary and stock summary should produce the same totals. The sale-without-drawn-value rule should still fall back to `e.value`. The product-class range checks between `Semen`/`FirstPig` and `LastPig` should filter the same products as before. A build with the stock tables header unavailable to cash reports would show that no hidden dependency is left.